If the stored default currency was typed by hand in lower case, for example "eur", the window opens with the first currency in the list instead of EUR. A code that differs only in letter case should restore as that same currency.

restoreOutputOptions reads kCurrency as a string and passes it to findText on edOFXCurrency. Then qMax(0, …) turns a miss into index 0. findText matches case-sensitively by default, so "eur" misses and the combo quietly falls back to its first item. That is wrong, and the user gets no sign of it. The stored date order has the same kind of input, and the StoredChoice tests already expect "d/m/y" to come back as D/M/Y. So a case-tolerant path for stored choices probably exists already. I would use selectStoredItem with the current text as the default rather than write a second lookup for the currency alone. I still need to check how it matches and what it does on a miss.

Unknown codes must keep their old result: "XXX" should still end up on USD, as the existing UnknownCurrency case expects. An exact "EUR" must still pick EUR. The StoredChoice suite should gain a KnownCurrency case for "EUR" and a LowerCaseCurrency case for "eur", both expecting edOFXCurrency to show "EUR".